The live software synth times its output frames from the sound server's buffer requests, and that timing is off. A PulseAudio or PipeWire server asks on its own fixed step, and each request reaches us late by a varying amount but never early. The current estimate treats that lateness as symmetric jitter around the true time. It therefore places frames late and lets them wander with the scatter, so MIDI events land off their time. The frame clock should follow the device's real clock and rate, ignore the one-sided lateness, and move at once to where the stream went on after an underrun.

Today `OnLiveBuffer` runs a second-order delay-locked loop. It starts at a wide bandwidth, 4 Hz, and narrows it each buffer by a factor of 0.99 down to 0.5 Hz. The phase error corrects `next_start_ns_` and, more weakly, `buffer_ns_`. When four requests in a row are more than a buffer off the estimate, the bandwidth reopens. It also relocks whenever the buffer size changes or a request lands more than 20 ms from the estimate. `FrameTime` interpolates between the current and next buffer start.

That design assumes zero-mean noise around the true time. A sound server doesn't behave that way. It asks once its own clock has played far enough, on its processing step, and the scheduler adds more delay on top. A request is never early, only late by anything from zero to several milliseconds. A loop that averages such requests settles at the mean lateness, not the true time. Because the server's step beats against the buffer length, that mean also drifts, and the frames move with it.

The true clock is the lower envelope of the requests. I plan to keep the earliest request of every one-second window, since a second holds many cycles of the server's pattern, so its minimum sits on the device's line. I then fit a least-squares line, time against frame, through the window minima of the last 30 seconds. That history smooths the residual scatter but still follows a card whose clock drifts as it warms up. The points live in a fixed ring of 64. I count frames cumulatively rather than per buffer, so the line's x axis is the frame number. That also removes the old relock on a change of buffer size. For precision, the sums are taken about the first kept point.

The early phase needs care. Until three minima exist, the line runs at the nominal rate and drops to pass through the earliest request seen so far, because the first burst of requests may all arrive late. A fitted slope more than 0.5% from nominal is noise, so I fall back to nominal. An underrun shows up as every request staying above the line. If 0.9 s of a window pass and its earliest request is still more than 1 ms above the line, I shift the line up by that amount, keep its rate, and discard the stored minima, since they describe the old phase. A jump beyond 20 ms from the line is still a rebuilt stream, and I relock from it. `FrameTime` simply evaluates the line at the buffer's frame plus the offset.

The header has to change along with this. It needs a new doc comment, the point struct, the ring buffer, the line parameters, and the small helpers `LineNs`, `Above` and `Low`. `<algorithm>` is no longer needed in the source. Elsewhere, the synth's send margin comment no longer needs to mention the server asking early, and that probably wants a look.

The test should model the real pattern. The device runs 200 ppm fast, the server rounds each request up to a 5 ms step, up to 1 ms of wake-up delay comes on top, and the first eight requests arrive at once. Halfway through there is a 12 ms stop. The test checks that from about six seconds on the frame error stays within a fraction of a 1.45 ms block, and that it does so again from two seconds after the gap, at the new position.